When the command-line tool converts a file, the output loses the source's tags: title, artist, album, numbers and the front cover. This happens in single conversions and in folder batches alike, so a converted library arrives untitled. Tags and cover should carry over to the output, with the MP3 tag options winning when they are given. The `info` command should also show a file's tags, so users can check what was carried.

Today the batch test turns a FLAC file in the input folders into in/out/b/four.flac and checks only the counts, the list of failures and the progress lines. Nothing checks the converted file's metadata. Carrying tags is being done after each conversion in both the single convert path and the batch path. In the batch it runs on the temporary output, before the rename into place. If carrying fails, the temporary output is probably removed and the item is reported as failed. I want the batch test to show that this path really runs, not just the single-file one.

So before converting, I tag four.flac with metaflac as TITLE=Four. After the batch, I run velmora-cli info on the output and expect a line "tag.title=Four". The key is lowercased "tag." plus the field name, which is how info now prints tags. Searching with a newline on both sides keeps the match to a whole line and avoids a partial hit. The test assumes metaflac is available, as it already assumes flac. The deeper coverage of cover art, the tag options and each output type is left to the convert tests.